The autosave recovery tests already check that no autosave is written while a typed move runs or while the left button is held in a view or on the floor-plan canvas. They say nothing about a terrain stroke. A crash in the middle of one could leave a half-painted terrain in the autosave. The test should also cover a terrain stroke that is autosaved only once it ends, and recovery should bring back the terrain object with it. The editor helper also needs a general way to press on a widget inside any tool window.

The current table in AnEditUnderWayIsNotAutosavedUntilItEnds has three cases, each with a name, begin commands and an end command. After the crash, every case checks that the recovered objects are "Cube,Sphere,Cone". A terrain stroke needs its own Terrain object, created before the press, so the recovered scene would be "Cube,Sphere,Cone,Terrain". That means the expected kinds must become a field of each case instead of a single literal. The helper's "press-canvas" command opens Floor Plan Builder and presses on TPlanCanvas all in one step, and its "release" goes to the floor-plan canvas whenever one is shown, and otherwise to the view. That is hard-wired to one tool.

I am splitting that command into general parts. The helper already has "create <item>", which can also trigger a tool window's menu item. A new "press-on <class>" command presses on the middle of the shown widget of that class. The helper also records what was pressed, so that "release" goes to the same widget. It releases at the view's point of 20,20 or at the widget's centre. I prefer this to adding a separate "press-terrain" command, because any later tool window can then be tested without new helper code. The floor-plan case becomes "create Floor Plan Builder..." followed by "press-on TPlanCanvas". The terrain case becomes "create Terrain" followed by "press-on TTerrainPreview". I still need to confirm that "create Terrain" opens a window that shows a TTerrainPreview, and that pressing there starts a stroke that holds off the autosave.

There is one more problem. The check "written once it ended" looks for "Cone" in the autosave. Terrain data or other text could contain that substring, so I am narrowing the search to "NAME Cone", which should match only the saved object name. The test then pins down three things for every case: the autosave stays unchanged while the edit runs, the autosave is written after the end and a tick, and after the crash exactly one question is asked and the kinds are the ones that case expects.